When the delta encoder runs long stretches where its progress does not move, the window cannot paint and Esc goes unheard. Examples are matching regions that copy nothing and compressing or copying out its streams. Encoding should stay responsive and stoppable throughout, on the build's thread and on worker threads alike.

Encode pumps the host and checks Esc only through its progress reporting, which runs from low to high on the host's bar. That ties responsiveness to progress moving. Long phases advance nothing. One is a matching stretch with many steps that copy nothing. Another is the deflate of a scratch stream in CompressStream, along with its copy-out. Through these the UI freezes and a cancel waits. I'd rather not fake progress motion, because it would distort the bar. Instead the encoder calls the per-thread WorkStep between its steps: in SumInput, FilesEqualMasked, and through the deflater's progress callback. Whatever the current thread's check raises passes on. On a worker, the check set in RunJob calls KeepGoing. Take wakes every 20 ms to run its own step.

The comment on Encode needs to state this contract. The test should count steps before and during storing (more than 100 in matching, more than 10 while storing). It should throw at the first step, at a middle one, at the first storing step and at the last. Each time the throw must surface, and no scratch file may be left behind.